Today a sweep finds what is on the network once and then stops. Services that appear or vanish afterwards go unnoticed until the user browses again. The user wants to keep following the network after a sweep, to switch this on and off from the menu or with Ctrl+K, and to have the choice remembered between runs. They also want a window, opened with Ctrl+J, that records what watching has seen.

At present the dialog header keeps only m_showIpv6 and m_askedTypes as user choices, and KeepChoices writes those to the settings. The engine browses once per sweep. I add a m_watch flag that loads and saves alongside the others. It is passed to the engine before StartBrowsing, and it gets a checkable menu item plus a Ctrl+K shortcut. KeepWatching(bool) returns early when nothing changes. When watching is turned on after a sweep that ran without it, the engine is probably not watching, so I begin a new sweep rather than trying to graft watching onto jobs that have already finished. When it is turned off, I stop watching and leave the rows in place, so the user keeps what was found. On the Avahi side, watched resolves and lookups have to outlive their first batch and leave their pool. That work belongs in the job and factory code.

For the journal, the dialog owns a JournalModel so the record survives while no window is open. The window is held in a QPointer and deleted when closed. Ctrl+J then either makes a new window or raises the existing one, and the pointer never dangles. Tests should pin down three things: toggling watching in each direction, the setting persisting across runs, and the journal window being reopened after it is closed.